Loading the language catalogue does more work than it needs to. For every language group it builds a path string for each setting it wants (Name, LangId, HeaderSize, Tatoo, the sample entries), resolves that path again from /Languages, and case-folds the same fixed key names over and over. Each parsed entry also keeps a second copy of its name. With many languages and samples this adds up. Loading should resolve each group once and look up entries without repeating that work. The values read must stay exactly as wxFileConfig would read them.

Today IniText::Read takes a current path and a key. GroupOfKey splits the key into a group and an entry name, walks the groups from the root, and ReadEntry then folds the name before FindEntry. The loader calls this once per setting with the key built as group + "/" + "Name", so for one language it walks /Languages and the language group four or more times and folds the same constant names each time. Group::Entry also stores `name` next to `folded`. Lookups only use `folded`, so `name` is probably dead weight, but I still need to check that nothing else reads it, such as an entry listing.

I want callers to find a group once and then read from it with a key that is already folded. So ReadEntry takes the folded std::wstring and no longer folds. Read folds the name itself before it calls ReadEntry, so its behaviour stays the same. For the one-level step I need a public const lookup of a direct subgroup. The natural name for it is Child, but a private, creating Child already exists and Walk uses it. I rename that one to AddChild and make the public Child the read-only lookup, which returns null when the subgroup is missing. The loader can then fold its key names once, resolve its own group with Child, and pass that group into read_long, read_int32 and read_tatoo. Those helpers must treat a null group as "not readable" so the field is left unchanged. The alias/sample path will need the same treatment.

One edge case: Child does a single lookup by the folded name, while the old code went through GroupOfKey's path parsing. For an ordinary group name the result should be the same, but I should confirm how a group name that contains a separator behaved before. Tests should check that case-differing keys and group names still match, that an immutable-prefixed key is found without its prefix, that a missing group leaves every field untouched, and that Tatoo values from 2^31 up to UINT32_MAX still wrap.